The final-results print opens its own read-only transaction inside Build and reads every final, setting and finalist shot through it. A caller that already holds a transaction, such as a test that wants to inject a database failure partway through, cannot make the print read in that transaction. The standings builder also reads on its own default connection. We want the print to be able to run entirely in a caller-supplied transaction. A failing read should reach the caller with no page laid out, and the same print object should build correctly again once the database answers.

Today `TPrintFinalResults::Build(report, finalID, graphical)` does everything in one body. It resets the lists and row index, then creates a `TFwTransactionScope` in read-only mode on `VnDatabase().GetConnection()`. It stashes a pointer to that transaction in the member `FTransaction` and uses a small local struct whose destructor nulls the member again. It loads the final and the score form settings, runs a default-constructed `TCompetitionResultList`, and builds the page. `AddFinalistCell` reaches the transaction through `FTransaction` and silently returns when it is null. The scope is committed on each successful exit path.

This has two problems. The transaction choice is fixed inside the method, so nothing from outside can substitute one. In particular a test cannot pass a statement-failing transaction to exercise the error path. And the builder is default-constructed, so it presumably reads on whatever connection it picks by itself rather than the one the print is using. The member pointer plus the nulling guard is also an awkward way to thread state into a helper two levels down.

I'll split `Build` in two. The existing signature keeps the public behaviour: it opens the read-only scope, delegates to a new overload, commits, and returns the result. If the inner build throws, the scope is left uncommitted, and I expect its destructor rolls it back; that is worth confirming in the scope class. The new overload takes a `TFwCustomSQLTransaction&` and does the real work. The early `false` return for a missing final no longer needs its own commit, because the outer wrapper commits after the overload returns false. The builder gets constructed from `*transaction.GetSQLConnection()` and `CompetitionManagement().GetCompetition()`, so the standings come from the caller's connection. I should check that this constructor exists with that shape.

Rather than keep `FTransaction`, I'll pass the transaction explicitly to `BuildGraphicalPage` and on to `AddFinalistCell`. That removes the member, the guard struct and the null check. It also makes the dependency visible in the signatures. The header needs those signature changes, the new public overload with a comment, and the member removed. Keeping the member would only re-create the dangling-pointer concern the guard existed to handle.

Edge cases matter here. A failure can come from the very first statement, from one in the middle of the finalist loop, or from the last. In each case the exception must propagate and `report.Prepare(false)` must not have run, so the report has zero prepared pages. Reuse also matters. Build clears `FPersonalList` and `FTeamList` and resets `FRowIndex` at the start, and it recreates `FFinal` with `make_unique`. So a second Build on the same object after a failure should start clean. Only the graphical path reads per finalist; the personal and team pages use already loaded lists.

The test should first run the graphical build through a counting transaction that never fails, to learn the statement count; a final with eight finalists should need more than eight statements. Then it fails at statement 1, at half the count, and at the last. Each time it asserts the caught message ends with the injected failure text (the error may prefix statement and row details) and that no pages were prepared. After each failure it builds again with the same print object on a real read-only scope. That rebuild should find the `FinalGraphicBand` with eight pictures.